Every place that builds a sweep's settings (the command-line sweep, the frequency plots form and the sweep tests) has to pass a trailing empty value after centre, band and points. That value is never given any content. Callers should state only the three values that define a sweep, so the call sites say what they mean.

Today runSweep builds analyses::SweepSettings from *options.centre, options.bandKHz / 1000, the point count cast to int, and a trailing {}. TFreqPlotsForm does the same with its centre, band / 1000 and points, and the SweepRun and SweepValues tests do the same with literal values. The empty braces are probably a leftover fourth member of the aggregate that no caller fills in. I am probably removing that member from the struct, so each initializer drops to three values. If the member simply stayed, leaving out the braces would still value-initialize it, but some builds might warn about a missing initializer, so deleting it is cleaner. Before removing it I need to check that nothing reads it, for example PrepareSweepDeck, ReadSweep or CheckSweepSettings. Any other brace-initialization elsewhere has to change the same way or it will stop compiling.

While I am in this file I am also moving the QFileInfo include into its own group after PatternCards.h, which is only a tidy-up. Behaviour should stay the same: the points bounds and even-count check in runSweep are untouched, and frequency(j) still derives from centre, band and points. The existing tests, such as serial versus parallel equality and the UHF block-membership case, should pass unchanged with the three-value form and pin that down.